After an RTSP PAUSE and a header-less PLAY, the archive source element sends again the picture it held while paused. The client gets a duplicate frame, and decoders decode a P picture twice, damaging every picture up to the next key frame. Each frame should reach the client exactly once across pauses.

When play resumes, the producer hands out again the frames it handed out around the pause, from its pause cache. The element has already pushed those, and common_create pushes whatever it pulls. So the frame the sink held reaches the client twice. I could try to stop the producer from replaying its cache, but the cache is probably there for other reasons. A narrower fix in the element is to remember the time stamp of the last frame pushed. Any pulled frame that does not go past it in the direction of play is passed over: pts <= last when going forward, pts >= last in reverse. The check and the update belong under the object lock, before the duration and key-unit handling, so a skipped frame changes nothing else.

The mark has to be cleared wherever the stream legitimately goes back in time. That means init, stop, and every seek path, including the one that parks at the end, because a seek may aim earlier than anything already sent. GST_CLOCK_TIME_NONE means nothing has been sent, and then every frame passes. A test should pause and resume three times, then send a PLAY while playing. It should check that the whole session receives 100 pictures with 100 distinct RTP times, and that the sound frames are likewise unique.